When a class holds several functions of one name, some are merged that should stay apart, and some are kept apart that should be one. A template overload next to a plain function with the same parameter types folds into it. A definition outside the class that writes a parameter type with the class's qualifier ("Clock::TimeDiff" against "TimeDiff") is treated as a separate overload. The model and both output modules should agree on when two declarations are one member, so that a page shows what the model holds.

Today addMember walks the namesakes of memberName. It merges a function with a namesake when sameArguments sees the same parameter texts, ignoring names, defaults and blanks, and when the qualifiers stored on the incoming member equal the namesake's. Those qualifiers are only the text after the parameter list, so a function's own template parameters never count, and "Clock::TimeDiff" against "TimeDiff" counts as a difference. The qualifiers field also has to be filled by whoever builds a member. The output modules probably cannot see it across the module interface, so they cannot decide the same way.

I will move the decision into a shared MemberIdentity header. There, sameArguments takes the class name as its scope, and overloadMarks reads the template heads and trailing qualifiers straight from a declaration text. addMember then passes name as the scope and compares overloadMarks of the two declarations. Since the qualifiers live in the declaration, the stored field and its accessors on CppClassMember go, and so does the old sameArguments in the text utilities. Parsing a declaration costs time, and most calls meet no namesake with equal arguments, so I compute the incoming marks lazily, once, inside a lambda. The check runs after the "static " reconciling step has replaced declaration, so it reads the reconciled text. The header comment for addMember needs rewording. Tests should pin down scope stripping, including that another class's qualifier stays distinct and that an empty scope strips nothing. They should also cover marks for const, &, &&, volatile, a "template<...>" head, and "" for a macro.